Filling a batch of lines always blocks: when nothing has arrived, it keeps waiting until input comes, the input ends, or a stop is requested. A caller that has other work, such as draining finished results, cannot ask for whatever is already there and carry on. Reading should have a non-waiting mode that hands over the whole lines available and says clearly when there are none yet, without confusing that with end of input.

Today `fill` returns a bool. False covers both an exhausted or unreadable input and a set `stop_requested` seen while waiting. With pending lines it waits `quiet_spell_ms` before handing them over. With none it waits `stop_check_ms` in a loop. A bool has no room for a third answer, so I am replacing it with a small enum: lines, end, and nothing yet. I am also adding a `may_wait` flag rather than a separate method, because the loop is the same and only the wait time and the empty case differ. Without waiting, the wait time becomes 0.

The tricky case is a partial line that has come in with no full line yet. The batch's text already holds those bytes, and they must not be lost. So before answering "nothing yet" I copy them into `carry_`, where the next fill picks them up. The old final answer maps to lines or end. Callers that treat the bool as "got lines" need updating and probably pass `may_wait` true. Tests should pin down three things. A partial line without waiting returns "nothing yet" and then arrives intact later. Lines that are already there come back at once. End of input still reports end.